The voxel model can only be drawn by recording it into display list 1. Nothing can draw the built arrays directly, for example to put a single frame on screen without compiling a list. That path is wanted, and it must issue exactly the draw that the list records, so the two ways of drawing never drift apart.

Right now `compileVoxelList` opens list 1 and sets `listCompiled`. When `vertexArray` is already set, or `buildVoxelArrays(model)` succeeds, it enables the vertex and colour client states and disables the normal array. It then points them at `vertexArray` and `colorArray` and issues one `glDrawElements` over `model->count * 36` unsigned-int indices. Those client-state and draw calls are only reachable inside a list, so a direct draw would need a copy of them. I'd rather lift that block into its own function and have `compileVoxelList` call it under the same condition. Its behaviour stays identical, including recording an empty list when memory for the arrays can't be had.

The new function does not build anything. Its caller must make sure the arrays exist first, and the header comment should say so. It should also say the vertex and colour arrays are left enabled. The window-system file probably no longer needs the model and geometry headers once its load and build helpers move out, which I still need to check. A test should pin down that a direct draw and list 1 produce the same calls and index count. It should also check that a failed build still yields a compiled, empty list.